The broken-link check can say only that a page was fetched or that it failed. It cannot say which HTTP status the final answer carried, or why a fetch failed. Users need both so they can understand a broken page without retrying it by hand. Failure reasons should be short phrases a user can read, such as "host not found".

Today the download class in this header exposes the outcome, the content type, the final address after redirects and the received body. It keeps nothing about the status line of the final reply and nothing about the cause of a failure. Every end except a clean one collapses into Failed or TimedOut. I want three accessors: status(), statusText() and failureReason(). They are backed by statusCode, which defaults to 0, and by two QStrings that stay empty until something fills them. That way "no answer arrived" reads naturally as 0 and empty.

The implementation has to set the failure text at every place that ends the download. Those places are the bad-address check in the constructor, the timer, a broken reply, a short body, and a bad or excessive redirect. It should record the status and reason phrase only on the final, non-redirect reply, so that a 301 never leaks through. The PageFetch interface and the scripted test transfer need matching methods. Tests should pin 0 and empty when no answer arrives, the status after a redirect, and each failure phrase.